Some free functions and methods still use capitalised names, such as the default-settings factory, the comm-set file writer, and the router's flag-refresh and shutdown methods. The rest of the code uses lower camel case, so callers have to remember which style each call takes. These should be renamed to lower camel case so the API reads consistently, with no change in behaviour.

RunSession calls DefaultAppSettings() to get the default autosave prefix for headless runs. In start() it calls m_router->RefreshFlags(), and in stop() it calls m_router->Shutdown(timeout). Around these, methods such as setData, setLiveRecordHook and finish are already lower camel case, so the capitalised ones stand out. I am renaming each declaration and every call site to its lower camel case form: defaultAppSettings, refreshFlags, shutdown, and writeCommSetFile, which only the tests call here. This is a pure rename. Arguments, return values and control flow stay the same, and stop() still returns whether the router ended within the timeout. StartPort has the same capitalisation, but I am leaving it for a separate pass so this change stays narrow.

Because it is a rename, the compiler finds the call sites. The tests that write .vkr files switch to writeCommSetFile, and other callers across the project probably need the same update. I will search for any remaining capitalised uses of all four names. No new test is needed. The existing run, extension and set-command tests should build and pass unchanged, which shows the behaviour is untouched.